The scan-result structs (large files, duplicates, installers, downloads) and LargeFolder are built with long positional constructors: seven arguments for a large-file result, several of them bare numbers or booleans. At a call site nobody can tell which zero is the count and which is the error tally, and a swapped argument compiles silently. Call sites should name each field, so reading and changing them is unambiguous, and the types should stay simple plain-data holders.

Right now LargeScanResult, DuplicateScanResult, InstallerScanResult, DownloadScanResult and LargeFolder each declare a defaulted constructor plus a member-wise constructor that only copies or moves its arguments into same-named fields. Calls like LargeScanResult(minMB, 0, 0, 0, true, 1, {}) mix qint64, double and bool in one long row, and the only double sits right next to the integers. A swapped count and totalBytes, or a flipped permissionDenied, would slip through. I could keep the constructors and add comments at call sites, but the constructors add nothing beyond field assignment. Deleting them makes the structs aggregates, and C++20 designated initialisers then give named fields checked by the compiler. Default member initialisers still apply to any field left out. The designators have to follow declaration order, so I'm leaving a comment on the structs that says so. Keeping the defaulted operator== doesn't stop aggregate status.

Once the constructors go, every parenthesised construction breaks, so each one has to switch to brace form. That covers the scan engine's early return when the root is unreadable, its final return with std::move(items), the harnesses in the large-files screen tests, the shell test and the snapshot tests. I'll also check the duplicate, installer and folder producers. Behaviour shouldn't change at all: the existing tests, including the permission banner and retry case and the snapshot cases, should pass with the same values.